When the program runs full-screen with the Direct3D display and loses its device, for example because the user switched away, the window stays in place and presenting just fails, frame after frame. Nothing brings the display back. The wanted behaviour is that the window gets out of the way while the device is lost. When the user returns to the program, the display should recover by itself and drawing should resume, without a restart.

Right now the window procedure's WM_ACTIVATEAPP case only records App().active. WM_SYSCOMMAND only handles the resize values 1 to 5. DDPresent returns false while the display state is Lost, and nothing ever calls DDRestoreSurface. So a full-screen Direct3D display that loses its device stays lost. My fix has three parts. When DDPresent first sees the lost state on a full-screen Direct3D display, it posts an SC_MINIMIZE system command to the window, once, guarded by minimisedWhileLost. The window thread answers that by calling a new Port::Minimise, which must be implemented by SdlPort and by the headless test port. Recovery also runs on the window thread: on WM_ACTIVATEAPP, but only on the switch from inactive to active, and through a new MSG_DEVICE_RECOVERY request. The game thread blocks on that request, so restoring never overlaps drawing, and it answers 1 or 0 so a failed attempt can be retried on a later frame.

Windowed and non-Direct3D displays are left alone. Repeated activations while already active must not trigger a restore. Tests should pin down several things. Losing the display posts exactly one minimise and marks the headless port as minimised. Reactivation restores only in full-screen Direct3D mode. MSG_DEVICE_RECOVERY reports DDRestoreSurface's result. Something probably needs to clear minimisedWhileLost after a successful recovery, and that still needs a look.